The main window builds both archive tabs, accumulations and events, at startup. Many sessions never open them, so this slows every launch. I want the tabs created only when first shown or asked for. Report naming and everything else must keep working before either tab exists.

Right now BuildControls creates accTab and eventsTab in their sheets, so every helper can read form.accTab or form.eventsTab without checking for null. ProposedReportName does exactly that. Once the tabs are made on demand, it has to check that the tab exists before calling ActiveTag. Its branches only run when the matching sheet is in front, and a tab in front should already be made by PageControlChange. Still, I check for null through the const MadeAccTab and MadeEventsTab accessors. The form here is const, so calling the creating accessor is not an option, and a name helper should not build a widget anyway.

If neither tab exists, kind stays empty, and ProposedFileName gets the serial number and date as before. The same pattern has to go into ReportGridInFront and ReportTableInFront, and into ApplyTexts. The tests should check two things. A proposed name taken on the accumulations sheet should still carry "daily", "monthly" or "yearly" after the tab is made lazily. Asking for a name before any archive tab has been shown should not crash.